The wording of each range type ("X < A", "A ≤ X < B", "X ≤ A or X > B" and so on) is spelled out separately in several places. These include the answer report's range text, the formula event text, the plot's inclusion test and the dialog captions. The copies can drift apart. I want one shared description of each range type that every place reads from, so they always agree. The report text should stay exactly as it is.

Today AnswerRangeText switches over all thirteen RangeType values and returns a hand-written string such as "P (A ≤ X < B)". It returns an empty string for anything else. The formula code builds the same events with its own switch plus SignA/SignB bit tricks. The plot code has its own Includes, and the catalogue keeps a caption table. That is four encodings of one fact, and the bit arithmetic depends on the enum order. A shared range-type row replaces all of these: family, whether each bound is included, caption, and a RangeEventText(range, a, b) helper. Each caller then reads from that row. Here I only need the event text with the bounds "A" and "B", wrapped in "P (" and ")". I keep the space after P because the report has always had it, while the formula text uses "P(".

The invalid-value case must stay the same. I guard with ValidRangeType and return an empty QString so the shared lookup never indexes out of range. RangeEventText returns a std::string, so I convert it with QString::fromStdString. The ≤ and ≥ signs then depend on UTF-8 being handled correctly, which probably holds. A test should pin the exact output for all thirteen types: one-bound, inside and outside, with every open/closed mix. It should check "P (X ≤ A or X ≥ B)" and the empty result for an out-of-range value.